The regex test tables (match, instr, substr and replace cases) are laid out one short row per line. That stretches the file to far more lines than the data warrants and makes it hard to see all the cases for one function at a glance. I want the tables packed into a denser layout, several rows per line, that the formatter will not undo on the next run. The row contents must not change. The long comment above the replace-buffer test also restates the buffer's internals; cut it down to what the test actually guarantees.

Four tables of cases drive the parameterized tests: kMatch, kInstr, kSubstr and kReplace. Each row is a short brace initializer of a row struct such as MatchRow or InstrRow, and each sits on its own line. That is the layout clang-format produces for a braced list with a trailing comma. The data is small, but the tables run long vertically, and scanning a group of related cases means scrolling. Take the banana occurrence and option variations for instr, or the zero-width x* cases for replace. Nothing is wrong with the behaviour. This is purely about how the test data reads.

The obvious route is to join rows onto shared lines, grouped so that related cases sit together, for example the three "abc" anchor checks or the i/ic/ci flag-order checks. Doing that alone fails, though. The formatter would split everything back to one row per line on its next pass because of the trailing comma. So I fence each table with a clang-format off/on pair, opening just before the const array and closing just after its closing brace. Keeping the fences tight means the TEST bodies and struct definitions around them stay under normal formatting. I prefer this to dropping the trailing commas so the formatter bin-packs on its own, because bin-packing would pick line breaks I don't control and would move again whenever a row is added.

Some rows deliberately keep their own line. Those are the ones with a trailing comment: the byte-not-UTF-8 row and the Latin-1 folding row in kMatch, and the "group took no part" row in kInstr. Packing a neighbour after such a row would either swallow the comment or hide which row it explains. The last row of kSubstr and the empty-text "x" row in kReplace stay alone, as does the "john smith" row, which is long enough to stand by itself. Inside the off region the formatter no longer aligns trailing comments. The Latin-1 comment's spacing therefore changes and no longer lines up with the one above it, which I accept.

The main risk is silently losing, duplicating or altering a row while reflowing. Each table must keep exactly the same rows in the same order with identical fields. That matters especially for the escaped strings like "\\w\\W?\\w", "\\\\" and "\xe9". A stray edit there would change what a case means without any test failing. The std::nullopt entries in kReplace and the negative occurrence, option and group values in kInstr need the same care.

Separately, the comment above ReplaceBufferIsChargedWhileHeldAndBalancedAfter currently describes how the buffer works. It says results up to the inline size touch no pool, longer ones are charged to the thread's pool while held, both the old and grown block are charged during growth, and everything is returned when the buffer dies. That narrates implementation that could drift from the code. I cut it to the two guarantees the test cares about: nothing stays allocated between rows, and inline-sized results never touch the pool. The test name already carries the "charged while held" part.

No production code or other test should need to change for this. No new assertions are warranted either, since the tables and loops are unchanged. The check is that the suite still runs every case with the same expectations. A quick row count per table, compared before and after, and a careful read of the escape sequences should confirm the data is intact.